A new form test needs both the test helper that runs the built valuate and statement tools and the engine's tool-process header. Today it probably cannot, because the helper's tool-running function shares its name with something there. Both should work together in one test, with the helper behaving exactly as before.

The helper header defines an inline function, runTool, that starts a QProcess for a program and its arguments and collects the result into a ToolRun, whose standard error goes into errors. Two wrappers, valuate and statement, call it with the build-time paths QUARNEL_VALUATE_PATH and QUARNEL_STATEMENT_PATH. The new MineModelForm test compares the figures on the window against what the statement tool prints, and it also includes engine/ToolProcess.h. That header probably declares its own runTool, so including both in one translation unit leads to a redefinition or an ambiguous call.

I could wrap the helper in a namespace or rename the engine's function. The engine function is production code with callers I would have to chase, so renaming the test-only helper to runBuiltTool is the smallest fix, and the new name says what it runs. The bodies of valuate and statement stay the same apart from the call. I still need to look for other tests that call runTool directly and would now fail to compile. The check is that the new form test builds with both headers and that the existing valuate and statement tests still pass unchanged.